The Postgres test cluster can be stopped and restarted, but there is no way to make it hang: open connections stay up while nothing gets answered, the way it looks when a database host stops responding. Tests need a way to put the running cluster into that unresponsive state and take it out again. That lets them check how the server behaves when its Postgres backend goes silent without failing outright.

Today PostgresCluster can Launch, Restart and Stop its daemon by pid, but every one of those either kills the processes or brings them back, so sockets close. To get a silent-but-connected backend I will SIGSTOP the postmaster and each of its children, then SIGCONT them to resume. Postgres serves each connection from a child backend, so stopping only m_pid would leave existing sessions answering. I stop the daemon first so it cannot fork new children while I walk /proc. For each entry I read stat and take the ppid. The command name is in parentheses and may contain spaces, so I parse from the last ')'. Entries whose stat cannot be read or parsed are skipped, because processes may exit during the walk. Grandchildren are not reached, but postmaster children are probably direct.

I keep an m_frozen flag. Stop first thaws a frozen cluster, since a stopped postmaster would never act on SIGINT and the waitpid afterwards would hang. Freeze returns false when there is no daemon or the first kill fails. A test should freeze the cluster, see a query stall without the connection dropping, thaw it and see the query complete, and also check that Stop on a frozen cluster returns.